Some source lines in this file run past the project's line-length limit, while the rest of the codebase is being brought to one formatter style. Wrap the overlong lines so formatter checks pass, without changing behaviour or the public signatures.

The file is already correct. It orders polygons by a curve key with std::stable_sort and a lambda comparing key[a] < key[b], and UnitePolygonViews takes the polygons, a ClipResult reference and a UniteOrder. The only problem is layout. The stable_sort call and the UnitePolygonViews definition each sit on one line that is longer than the project's line-length limit. Other files are getting the same kind of rewrap, and in at least one place a line that now fits is joined back together. So this looks like running the formatter with a narrower column setting, not fixing lines by hand.

I will wrap the two lines the way the formatter does. The lambda moves to a continuation line aligned with the call's first argument. UniteOrder order moves down, aligned with the first parameter. Names, types, argument order and the comparator stay exactly as they are, so nothing a caller sees changes.

The matching declaration in the header probably needs a look to confirm it follows the same style. No test changes. The check is that the build is unchanged and that running the formatter again leaves the file as it is.